Every test that builds a real ShowController repeats the same ShowServices initializer, eleven fields wired by hand. In the GridRealDrop fixture only the loop, the playback and the importer differ from the shared fixture's parts. Adding or renaming a service means editing every copy. The wanted outcome is that each test states only what differs from the standard wiring.

GridRealDrop derives from test::ShowFixture. It builds realShow by listing every ShowServices field itself. Only loop, playback and the liveImporter it owns are its own choices. midi, midiOut, keyboard, dialogs, bookmarks, defaults, projectManager and recentProjects probably come straight from the fixture. The same block appears in the live-show rigs and the timing test, which other files are moving onto shared rigs. Here, though, the fixture already holds the standard parts. So the simplest fit is a fixture helper, services(loop, playback, importer), that fills in the rest. A separate rig would not fit this fixture.

The helper has to return ShowServices by value with references into the fixture. realShow is a member initializer, so liveImporter must be constructed before it. It is, because it is declared earlier. The fixture's members must also exist by then, which holds because they belong to the base. I still need to check that ShowFixture builds its own show with the same helper. A test should confirm that the real grid drop still imports through liveImporter and that MIDI bindings reach the same midi controller.